The Catalogue's public members have terse, macro-like names such as N, S, STAR_LEX and STAR_INDEX. They read like constants and say little about what they hold. Give them descriptive camelCase names so the tests, benchmarks and comments that use the catalogue are easier to read and match the rest of the code style.

Catalogue exposes its star count as N, the star set as S, the lexicon as STAR_LEX and the first-letter index as STAR_INDEX. Test and benchmark code reads c.N or cat().S, which means nothing without looking up the struct, and the all-caps names look like macros. I'm renaming them to starCount, starSet, starLexicon and starIndex. This is a plain rename with no change in behaviour. StarNameIndex::find and StarLexicon::matches keep their current names and semantics.

Every use has to follow. That covers the benchmarks that pass c.N to DoNotOptimize, the Sirius fixture that sizes FrameBuffers and calls computeFrame, and the embedded-texts test that checks the index against the lexicon. Comments that say STAR_LEX should describe "the star lexicon" in words so they don't name a member that no longer exists. No new test is needed. The existing agreement test, which checks that starIndex.size() equals starLexicon.names().size() and that the match positions are the same, still covers the renamed members once it compiles.